On a small screen the fleet window's grid keeps its design or saved column widths even when the window shrinks. Columns run out of sight, and short values such as plates, mobiles and times get cut. The columns should share the room the grid actually has. Every column should stay visible and short texts should stay whole, with long ones cut instead. Headers should not collapse to nothing.

Today `TGridSorting::LoadColumnWidths` only sets a saved width when one is valid. It never looks at the viewport, so on a narrow screen the columns overflow. To share the room fairly, the sizing code needs to know how wide each header caption is. The header paints its caption 22 pixels in, past the arrow, and reads the text inline in `paintSection`. I am pulling the caption lookup into a private `caption` helper and naming the left offset `kCaptionLeft`, next to a right margin `kCaptionRight`. Then a public `captionWidth` can report left offset, text advance and right margin using the exact numbers the painting uses. That way the measurement cannot drift from what is drawn.

A null model gives an empty caption, so the width falls back to just the margins. `paintSection` keeps the same clip, offsets and alignment. A test should open the fleet on a small screen and check three things. Every column must end within the viewport. Each column must be at least half its `captionWidth`. The plate, mobile and time columns must fit their cells whole.